A conversion run has no time limit today. If the engine hangs, the run never ends, and its scratch folder and partial output stay in place. The run should end by itself after a set time, with one line saying why, and leave nothing behind. A run whose output is already in place when the time runs out should still count as a success.

Today the termination header offers endNow, which kills the child, takes guard(), removes the partial output, the socket and the scratch folder, and exits. Signals are the only way to trigger it. I want a deadline thread that does the same cleanup once a limit has passed. The tricky part is the race with placing the output. If the timer fires while the rename into the final place is under way, it must not delete the result or turn a finished run into a failure.

So I add two declarations. One is startDeadline(limit, report), where report prints the reason before cleanup. The other is setPlaced, which placeOutput calls under guard() right after the rename. The deadline thread takes the same guard and checks the flag. If the output is placed, it simply returns. If not, it holds the lock, so any placement that starts later can never finish. It splits endNow into endChild and removeAndEnd so the cleanup is not duplicated, and unlike endNow it runs report between the two. A test should pin down both sides: a run that hangs past the limit exits with status 1, prints the line and leaves no files behind; a run that places its output just before the limit exits 0.